The segmented stability analyses (Silva, the Silva-Toler combination and Toler) go straight from the means table and its margins to the model fit. They never ask whether the environmental indices taken from those margins can support a segmented fit. When they cannot, the run should be refused with a clear reason rather than report meaningless fits. The Silva analysis should behave the same way as its two siblings.

Today SilvaCompute refuses a run on three grounds. The table may have fewer cells than parameters (g * a < 4 * g). The bordered system may exceed MaxPar (4 * g + 3 > MaxPar). JointAnovaRefusal may object. Past those checks it computes ComputeMeansAnova, builds TSilvaModel from res.means.margins and fits. Nothing looks at the indices that the margins produce. Those indices may be degenerate, or may not sit in a usable place for the segment. The fit then runs on them anyway, and what comes out is probably numerically meaningless.

I'll call a shared SegmentedIndexRefusal(means, margins, g, a) right after the margins are computed and before the model is built. It needs the margins, so it cannot go with the early shape checks. Toler and Silva-Toler get the same call, so the three models refuse identically, and the check lives in one segmented/indexcheck header rather than being copied. I still need to confirm exactly what it tests. At the same time I'm switching the two shape refusals from TRefusal::OfRun to TRefusal::BadParameter with TScope::Run. The scope stays the run, but the refusal now says a parameter is at fault; I should check that the report renders this form as intended.

A test should feed each of the three analyses a table whose indices the check rejects, and assert a refusal rather than a result. It should also confirm that a normal table still fits unchanged, and that the shape refusals keep firing at the same bounds.